When a row is added to or deleted from a table with foreign keys, the index-table maintenance writes the key value and the table name straight into the INSERT and DELETE text as quoted literals. On connections whose database provider can prepare statements, these two statements should instead pass the key and table name as bound values. This avoids depending on literal quoting and escaping for every key type. Providers that cannot prepare statements must keep working exactly as now. Keys that cannot be bound faithfully should also keep the literal form.

Today `UpdateIndex` builds a literal for the referring key with `IndexKeyLiteral` and quotes the table name with `Quoted`. It splices both into either "DELETE FROM <root>_IDX WHERE key = … AND TABLENAME = …" or "INSERT INTO <root>_IDX VALUES (…, …)". It hands the text to `RunOn`, which for an update just calls `ExecuteUpdate` and counts a return of 1 as success. So the key's form on the wire is whatever the literal renderer produces for the connection. The only path is text.

I want `RunOn` to optionally take a bound form of the statement and try that first. A small helper can check `SupportsPreparedStatements(handle)`, prepare the marker text with two parameters, execute it with one set of values, and finalize it. It needs three outcomes, not two. If the provider can't prepare, or preparing fails on a healthy connection, it should say "not run" so `RunOn` falls back to the existing `ExecuteUpdate` text path. That keeps behaviour unchanged where binding isn't available. If preparing fails and `IsConnectionBroken` reports the connection dead, retrying as text is pointless, so that counts as a failure. Otherwise the prepared execution's result decides. The count query that checks whether the pair is already present stays on the text path. I leave it alone to keep the change narrow.

The key value needs care. Integer column types bind as their integer, via `GetIntegerValue`. If that yields nothing, there is no bound form and the statement runs as text. Other types bind as the text `ConvertValueToString` produces. The unsigned 64-bit type is the exception. It doesn't fit the signed integer kind, and its literal is a bare number, so binding it as text would compare it differently. It deliberately gets no bound form and keeps the literal. The table name always binds as text. Rather than reshaping `IndexKeyLiteral`, which still feeds the text fallback and the count query, I build the bound statement beside it. For the delete it shares the same head ("DELETE FROM … WHERE "), so there the marker text and the literal text can't drift apart structurally; the insert writes "INSERT INTO … VALUES " out again beside its literal text.

Lifetimes matter because the bound values hold pointers, not copies. The key's bytes point into the local `keyText`, and the table name's bytes point into `table.tableName`. Both outlive the `RunOn` call. I dereference `value` only after the early return on a missing literal. That relies on the literal being absent whenever the value is, which is probably how `IndexKeyLiteral` treats a null pointer, but it is worth confirming.

The header comment describing the index maintenance also needs a sentence. It should say that where the provider prepares statements, the insert and delete bind the key and table name to markers, while an unsigned 64-bit key is still written in. I should also check that `db/db_provider.h` exposes the prepare, execute and finalize calls with the signatures I'm using.

Tests should pin down several things. On a provider that prepares statements, both the insert and the delete go through the prepared path with marker text and the expected key and table values. An integer key binds as an integer and a text key as text. An unsigned 64-bit key still produces the literal statement. A provider without prepared statements, or a prepare failure on a live connection, falls back to the text statement and still succeeds. A prepare failure on a broken connection makes `UpdateIndex` return false. The existing trace of the insert query and the count check behave as before.